The pavement cross-section drawing labels its layers using the units the values happen to be stored in, not the units the engineer has chosen for the project. After switching a project to metric, the drawing keeps showing inches and psi, with the old numbers, until the values themselves are converted by the Structure module. The drawing should follow the chosen unit system right away. Layer thicknesses, moduli and depth labels should appear in cm and MPa, or in inches and psi, converted from the stored values and rounded to two decimals.

Right now sectionBands and CrossSectionView::paintEvent both choose units from project.valuesInEnglish. That flag tells how the numbers are held, not which system the engineer picked, and the two can differ for a while after the unit choice changes. The chosen system is in project.unitSystem. So the labels report the storage system, and the unit suffix and the values both come from it. That is why a project set to metric still draws "in" and "psi".

I'll separate the two ideas. The display system is unitSystem != Metric, and the held system is valuesInEnglish. When they match, the factor is 1. When they differ, I multiply by the conversion constants in project/Units.h: divide by kInchToCm and kPsiToMpa to go to English, and multiply by them to go to metric. Thickness and modulus are then passed through roundHalfUpTwoDecimals before formatting. Otherwise a converted modulus such as 522958 psi would print a long tail of digits. The rounding should match how the rest of the project shows converted values. The running depth adds up the rounded thicknesses, so the depth labels agree with the thickness labels the user reads. The paintEvent unit suffix has to use the same display test, or the axis text would disagree with the bands. I still need to check whether anything else in the file reads valuesInEnglish for labelling.

The infinite bottom layer has no thickness, so it needs no conversion. Negative thicknesses are still clamped to zero before scaling. A test should take the existing English project, whose first band shows "E = 522958 psi", set unitSystem to Metric without converting the stored values, and check that the first band reads "25.4 cm" and "E = 3605.67 MPa". That shows both the conversion and the two-decimal rounding.